The parts that handle mail, the store and status each have their own copy of the Host page's control names, matched by string per record kind. That is easy to get wrong. Each page should hand back its own controls once it is built, so callers use those directly.

Right now BuildHostPage builds the Host tab (its sheets, review sheet and buttons) and returns nothing. Code elsewhere then finds controls by name for each kind. The mail submission, for example, has a ControlsOf switch that maps Host to "HostMailtoNic", "Memo2" and "HostMailProgress". The store does something similar with its button table. Those lists can drift away from the names the builder actually sets. I want the builder to return a TRecordPage, filled in by the shared FindRecordPage helper from one list of names: show-form, mail, clear-all (the Host page calls it "HostCancel"), save-default, print, the holder memo, progress and status. The name box and the action radios come from KindOf(kind).

The Domain and Contact builders need the same change, and so do the callers that now take TRecordPages. I'm not setting showsFormViewer for Host, because only Domain does that. A test should check that every pointer in the returned page is non-null for Host, since a typo in a name silently leaves that pointer null.